The byte form we use to carry a Unicode caller's UTF-16 units through the path-list edits is named as if it were UTF-16 bytes, and the type that describes how text is split into characters is called a code page. Neither name fits. These bytes are not UTF-16 on the wire: a unit from 0x80 up becomes three bytes. And this form is not a Windows code page. The names mislead anyone reading or testing the edits. I want the names and comments throughout, the tests included, to describe what the code actually does, with no change in behaviour.

Today the edits (NormaliseDirectory, PutDirectoryFirst, TakeDirectoryOut) take a CodePage that says which bytes lead a double-byte character. A default CodePage() is single-byte, and the test helper CodePage932() gives the Japanese double-byte one. Unicode callers go through a third kind, CodePage::OfUtf16Bytes(), over text made by BytesOfUtf16 and read back by Utf16OfBytes from common/utf16_bytes.h. The test comments say outright that a unit from 0x80 up is "three bytes of UTF-16". That is the mismatch. Nothing else calls three bytes a unit UTF-16. The form is our own byte encoding of units, built so that no unit from 0x80 up has a byte below 0x80, where ';', '\' and the letters stand.

So the problem is one of names, not behaviour. The type already covers two real code pages and one thing that is not a code page, so "code page" is too narrow. "Encoding" fits all three. For the Unicode form, "unit bytes" says what it is without suggesting UTF-16LE. The header becomes common/unit_bytes.h, and the converters become UnitBytesOfUtf16 and Utf16OfUnitBytes. I considered leaving CodePage and adding an alias, or renaming only the factory. Both leave two vocabularies in the tests, and the tests are where readers learn what the edits mean. A clean rename costs one pass and leaves nothing half-named.

In this test file the work is mechanical, but there are a few spots to watch. Every CodePage() in the normalisation, repeat, memory and property tests becomes Encoding(). DirectoryEditCase::Page() now returns an Encoding. The loop in the install-then-remove property test iterates over a braced list of Encoding() and CodePage932(), so CodePage932() has to return the new type, and I rename the loop variable from codePage to encoding. In the Unicode normalisation test, the expectation must come from UnitBytesOfUtf16 on both sides, and the call uses Encoding::UnitBytes(). I also reword the comment so it talks of unit bytes rather than UTF-16. The test that feeds "C:\\\x95\x5C" to the single-byte encoding still expects the trailing 0x5C dropped, which shows that the default stays single-byte.

Beyond this file, the fuzz targets need the same rename: the Bound helper and HasLeadBytes take an Encoding, and the wide fuzzer's CheckBytesOfUtf16 becomes CheckUnitBytes. The registry adapter that turns unit bytes back into wide calls moves to system/unit_bytes_registry.h as UnitBytesRegistry. It now takes the key path and value name from the value it was built for, rather than converting the narrow names it is handed. That is a real change in that class, and I will check its callers and construction separately. The testing helper that defines CodePage932(), and any other user of the old headers, probably needs updating too. A project-wide search for CodePage, OfUtf16Bytes, BytesOfUtf16 and utf16_bytes.h should find them.

There are some edge cases to keep in mind. The memory tests expect "(failed: EOutOfMemory)" for 0 and 1 allocations left, and a rename must not shift allocation counts, so those expectations stay as they are. The round trip in the Unicode test covers lone surrogates and units like \u8868. It must still compare whole units, and the "units" count in its message stays directory.size().

No new test is needed, because the point is that behaviour is unchanged. The existing cases pin down the rest: normalisation dropping one trailing backslash under both encodings, the second byte of a double-byte character not counting as a backslash, unit counting for Unicode directories, idempotent reruns, and install-then-remove giving back the old value. If they all pass unedited apart from names, the rename is sound.